When an album contains two photos with the same file name from different folders, the index pages mix them up. Both thumbnails link to the same photo page and show the same thumbnail file, so one photo is overwritten or cannot be reached. Each photo should get its own photo page, thumbnail and link on the index page. Those names must agree with the photo pages, the navigation list box and the generated image files. Then every photo in the album is reachable and shows correctly, wherever its source file was stored.

In writeRow, IndexPageWriter builds each photo's page name and its thumbnail IMG SRC from OutputNames::fileNamePart(photo.WorkingPath). It also hands photo.WorkingPath itself to m_thumbnails.drawThumbnail, which probably derives the thumbnail's output name from it. Only the bare file name survives, so two photos named alike in different folders give the same pageName and the same thumbnail name. Whichever is written last wins, and both index cells link to it.

The fix is for every writer to take a photo's output name from one list that is distinct per photo. The OutputNames object computes that list once from job.photos, and the index writer keeps it as m_photoNames. writeRow looks up m_photoNames[index] and uses that one name for the page file, the thumbnail it draws, and the thumbnail link. Patching only this writer would not be enough. PhotoPageWriter names pages and images, NavigationWriter fills the list box, and AlbumGenerator clears the output folder and writes the photos. Each must use the same list, or links would point at files nobody writes. Each class computes the list itself from the same job.photos, so distinctPhotoNames must be deterministic and return one entry per photo, in album order. I still need to confirm that index in writeRow is the photo's position in job.photos. m_photoNames is initialised from m_names, so I also need to check that the header declares it after m_names.

A test should use two photos with the same file name in different folders and check four things. The index page links two different photo pages. The two thumbnail SRCs differ. Those names match what PhotoPageWriter writes. The list box values match them as well. A plain album with unique names should produce the same output as before.